When I print the whole job, the design pages come out in the order the designs were created. The Windows list is alphabetical without regard to case, and that is what the shop reads the job from. The printed pages should follow that same order so the paper matches what is on screen.

BuildPrintPages walks the WindowList in stored order and builds one DesignSheet per window with print::CutTableOf. It then hands the sheets to print::BuildJobPrint. The stored order is creation order, so a job made as "b2", "Attic", "a1" prints in that sequence. The Windows list shows them differently. I don't want to reorder the document's designs themselves, since other code probably depends on that storage. Instead I collect pointers to the windows and sort those by name before building the sheets. I use the list's own comparison, SortsBefore from platform/ListOrder.h, rather than writing a second case-insensitive compare that could drift from the list. That needs a look to confirm it is exactly what the list uses.

I use std::stable_sort so that designs whose names compare equal keep their creation order, the same way the list probably does. The empty-designs early return stays as it is. A test should add "b2", "Attic", "a1" and check that the whole-job pages place "a1" before "Attic" before "b2". It should also check that "b2" appears at all.